The "qtreadmethod" setting is loaded and stored in the app settings, but the QuickTime movie reader never learns its value. Users who change how movie frames are timed see no effect. Loading the settings should pass this choice on to the movie reader, just as the AVI decode-format setting already reaches the AVI readers.

Today store_numbers copies values[1] into s.qtreadmethod as a bool and does nothing else with it. The setting just before it, avidecfmt, goes on to media::reader_set_decoded_formats, so the AVI readers pick up the saved choice as soon as settings are stored. The movie reader has no matching hook, so its frame timing stays at whatever default it starts with, and the saved preference changes nothing. The fix that follows the file's own pattern is to include the movie reader's header and, right after storing s.qtreadmethod, pass it to a setter on that reader, mov_set_read_method. That keeps the choice process-wide like the AVI one, with no need to thread it through every mov_create call.

The setter must exist in the movie reader and be applied wherever it works out frame rates and counts. I still need to check that. A settings test should show that storing values[1] as zero or as non-zero reaches the reader. The new movie reader tests cover the rate rule but probably not this wiring.